Some window tests rely on the real desktop: its available screen area, the window manager's frame sizes, and whether the window manager honours centring, filling the screen and minimising. Their results therefore depend on the machine and display they run on, such as a headless or offscreen session, a tiling window manager or several monitors, rather than on our code. I want the suite to give the same answer everywhere. Placement rules should stay checked through cases with a fixed screen area and frame.

Two tests in the Windows group build a real QWidget and then ask the live environment for answers. CentreAndFillTheScreenFrameAndAll centres a 200×100 window and compares the framed geometry's centre with available_screen().center(). It then fills the screen and expects the framed geometry to equal the screen, and finally minimises and expects Qt::WindowMinimized. EveryWayOfPlacingAWindowKeepsItOnTheScreen resizes a window wider than the screen and checks that centring, set_geometry_twips near the bottom edge, and fill_screen each leave it inside the available area. Every one of these checks rests on what window_frame reports or on what the platform plugin and window manager do with the requests. An offscreen plugin may report no frame, a compositor may refuse or delay minimising, and a multi-monitor or tiled desktop may change the available rect. So these tests measure the environment, not our code.

The logic that matters is already covered without the desktop. APlacedWindowLiesWithinTheAvailableScreenWithItsFrame runs a table of cases, each with an explicit area and frame, and checks both the exact placed rect and that the framed result stays inside the area. That is the right level for the rule. So I am deleting the two environment-bound tests rather than trying to harden them with skips or tolerances, which would still leave them at the mercy of the window manager.

I need to check what coverage goes with them. The child-control assertion, that a control inside a window goes exactly where set_geometry_twips tells it, looks covered by the Twips test that compares control.geometry() with twips_to_pixels. The minimise check and the fill_screen path have no deterministic replacement. If fill_screen or centring compute their rect through the same pure placement function, the table test covers them. Whether they do still needs a look.